Uploading the shop's products to the cloud `tributos` table sends one insert-or-update statement per product. With thousands of products, each needing its own round trip to the remote server, the upload is slow. Several products should go in one statement. Two things must not change. If the server refuses one product, for example because a value is too long for its column, only that product fails and the rest land. The memo should still read product by product and end with a count of how many were sent and how many failed. The existing single-product statement must keep working.

Today `envioNuvem()` builds one static string: the INSERT column list, a single VALUES row of named parameters with `ibs_cbs_sincronizado` given as the literal 1, and an ON DUPLICATE KEY UPDATE list that covers every column except the key. The upload prepares that statement and runs it once per product. The cost is the number of statements sent to the cloud, not the SQL itself. MySQL accepts many rows in one VALUES clause under the same column list and the same update clause, so the fix is a multi-row form of this exact statement.

I don't want a second copy of that long column, row and update text, because the two forms would drift apart. So I split the existing text into three parts held in one static inside an anonymous namespace: the insert head, the bare row in parentheses, and the update list. `envioNuvem()` rebuilds its string from these parts with "VALUES " and newline joins, which gives the same text it returns now, so current callers are unaffected. `envioNuvemLote(linhas)` repeats the row `linhas` times, separated by commas.

The repeated rows can't keep named parameters. Every row would reuse `:descricao` and the rest, and binding by name would give all rows the same value. So the batch form uses positional "?". I make it by replacing each `:\w+` in the row with a regex. The literal 1 has no colon, so it survives. The caller also needs to know the order in which to bind values per row. Rather than keep a hand-written list that could fall out of step, `parametrosEnvio()` takes the names from the same row with the same pattern, minus the colon. The replacement and the name list then come from one source and can't disagree. Both are computed once and kept static.

There are edge cases. `linhas` of zero would produce a bare "VALUES " and invalid SQL, so the caller has to send only non-empty batches. A batch's size also grows the placeholder count, about 34 per row. At the 500 rows per statement that the new test's comment describes, this should be well within what the server accepts, but I'd keep batches bounded. Two products with the same barcode in one statement hit the same key. The update clause then applies them in row order, so the later one wins, which matches what sequential statements did. One bad row makes the server reject the whole statement, and that's the part that affects behaviour.

Most of the remaining work is in the upload routine, probably `InserirTributos`, and it still needs a look. It has to group products, bind `parametrosEnvio()` values row by row, and when a batch fails, resend each product of that batch alone so only the offender fails. It must still write the per-product memo lines and progress status. The final summary changes: the count of sent products excludes failures, and a separate line reports how many failed and were not sent. The header comments for the two new functions describe the positional order.

The tests should pin these points. A table of 1100 products with one bad description loses only that one, and its neighbour lands with the right values and the sync flag set to 1. The memo has exactly two lines per product plus the closing lines. A repeated barcode keeps the later product. The existing failing-product test now expects "2 produto(s) enviado(s)/atualizado(s)" followed by the error-count line.